The simulated DMA engine and the memory head it writes into do not follow the naming style the rest of the simulator is moving to. Members carry an `m_` prefix and member functions are lowerCamelCase, so these classes read differently from the surrounding code and the mismatch spreads to every caller. I want these classes brought in line: private fields with a trailing underscore and member functions in PascalCase. The comments that name functions should match too. Behaviour must not change at all, including locking, counters, frame production and error codes.

Right now `DmaEngine` holds its state in `m_state`, `m_memory`, `m_delivered` and similar fields. Its operations are `start`, `stop`, `waitImage`, `status`, `unblock`, `trigger`, `waitProduced`, `counters`, plus the private `run` and `produce`. `MemoryHead` follows the same pattern with `m_buffers`, `m_storage`, `bufferCount()`, `record()`, `size()` and `kind()`. The engine calls into `FrameSetup::of` and `PatternGenerator::fill`, and the memory head calls `nextHandleSerial`, all in the same lowerCamel form. Nothing here is broken. The problem is only that the style disagrees with the convention we want, and these classes sit at the core that every grabber path touches.

The mechanical part is simple. Fields drop `m_` and take a trailing underscore, and methods get a capital first letter. That means `index_`, `mutex_`, `engineCv_`, `eventCv_`, `thread_`, `Start`, `Stop`, `WaitImage` and so on. I prefer this to keeping the prefix and only renaming functions, because a half-converted class is worse than either style. I also prefer it to adding `this->` qualifiers, which would add noise without matching the convention.

Three names cannot just be capitalised. `counters()` would become `Counters()`, but `Counters` is already the nested struct that this method returns, so I am renaming it `CurrentCounters()`. `MemoryHead::kind()` has the same clash with its `Kind` enum, so it becomes `HeadKind()`. `size(bufferNumber)` would become a bare `Size`, which says little next to `BufferCount()`, so I am calling it `BufferSize`. Everything else keeps its meaning with only the case changed.

Some things stay as they are. The public data fields on `MemoryHead`, such as `boundDma` and `acquiring`, and the `BufferRecord` fields (`locked`, `picture`, `tag`, `timestamp`, `transferLength`, `setup`) are plain struct members, not private state, so I am not touching them. The `FG_*` constants and the `Fg_Memory` type belong to the C-facing interface and must keep their names. The header comment on `DmaEngine` refers to `stop()` joining the thread, so it should say `Stop()`. The thread entry point changes to `&DmaEngine::Run`, and I need to get that right because it is passed by pointer, not called by name.

The ripple effect is the main risk. The grabber calls `start`, `stop`, `waitImage`, `status`, `unblock`, `trigger`, `config()`, `configChanged()`, `memory()`, `forget()`, `acquiring()` and `imageCounter()`. It probably also calls `add`, `remove`, `complete`, `handle` and `validNumber` on memory heads. All of those call sites have to move together. `FrameSetup`, `PatternGenerator` and the serial helper need their own renames at their definitions as well. I also need to look for any tests or test hooks that call `waitProduced` or `counters` directly. The compiler will catch every missed call site, so the only danger is a stale name surviving in a comment.

Because behaviour must be identical, I am leaving every condition, lock, unlock and notify exactly as it is. That includes the stop-while-stopping wait, the generation check in `WaitImage`, the blocked-buffer accounting in `Run`, and the unlocked fill in `Produce`. A test should confirm that the project builds and that the existing acquisition tests still pass: frame limits, blocking mode with lost-blocked counts, software triggers, timeouts and stop during a wait. It is also worth searching the tree for leftover `m_` members and lowerCamel calls on these classes.